When one cursor is held at the edge of the zoomed plot while the other cursor lies off the plot on that same side, the view stops panning. The other cursor's position is taken as the held cursor "coming back" from off screen, so the trace never scrolls. Each cursor should be judged only by its own past position. A cursor that is seen inside the plot again should no longer count as returning. Arrow-key handling should also print its redraw count and step size to the debug trace.

Today PrepareDrawing keeps one offScreenColumn_ for both cursors. After each drawing, any cursor beyond the plot sets it to -1 or 1. At the next drawing, an active cursor at column 0 or kWidth - 1 compares against that shared value. So if B sits past the right edge, A held at the right edge always looks like it came back. The flag is cleared, then set again by B in the same loop, and the view never pans. The value is also never reset when a cursor is seen inside the plot. Within drawing it only clears on a return, so an old off-screen sighting can suppress a pan much later.

I'll replace it with offScreenSide_, an array of two entries. Every drawing rewrites both entries: -1 left, 1 right, 0 on the plot. The edge check reads only the active cursor's entry. Because the whole array is refreshed each drawing, there's no need to clear it on a return. The "not panned" exemption therefore lasts exactly one drawing. A cursor that passes through the plot loses its off-screen status. Load resets both entries to zero, and the header needs <array>.

Tests should cover three things. First, A held at the right edge with B beyond it pans 10 columns per drawing, and the mirrored case at the left edge does too. Second, a cursor that jumps past the window and steps back to column 319 is not panned on that drawing, but is panned on the next. Third, a cursor seen inside the plot in between no longer counts as returning. Separately, OnArrow gets a redraws_ counter and debug lines for it and m_iMovePix.